The sheet benchmark prints our writer's time against libharu's on the same one-page document, plus a checksum of our bytes. That ratio alone gives no sense of how much of our time is unavoidable. Any writer that produces our exact bytes must decode the two JPEG pictures to RGB and deflate three streams at level 7: the page content and the two pictures' pixels. The benchmark should also time that minimum cost, print it beside the other numbers, and check that the compressed streams it produces really appear in our document.

Today the interleaved printout runs 31 rounds. Each round times five of our sheets and then five libharu sheets. It takes the median of each, prints the two times and their ratio, and then prints the size and FNV-1a of OurSheetBytes(). It calls OurSheetBytes() twice for that last line. OurSheetBytes builds the document, draws it and saves it all in one function, so nothing else can reach the page's content stream.

I want a floor measured under the same conditions. I will split the drawing into DrawOurSheet(TPdfDocument&), which returns the content stream as it stands after drawing, via c->Contents()->Content(). I have to take it before saving, because once the stream is written its content is emptied. OurSheetBytes then becomes a thin wrapper around it. The floor object builds its own document once, keeps the content string, and owns one libjpeg decompressor and one zlib state at level 7. It reuses the state with deflateReset and writes into a single output buffer sized by deflateBound. That keeps its time to the essential work only, with no allocation after warm-up. It is a function-local static so the setup happens once.

I could time the floor by calling our own platform JPEG decoder and PdfCompress. That would only measure ourselves again, so the floor uses libjpeg and zlib directly. It uses the same settings our writer probably uses: RGB output, the default IDCT and upsampling, and zlib's default window, memory level and strategy. The decoder reads up to 16 scanlines per call into preallocated rows. libjpeg returns what it has ready, so looping on output_scanline handles short returns. The last group is clamped to the rows that remain. I will not install an error handler with setjmp. The pictures are known good, and the standard manager exits on a fatal error, which is acceptable in a benchmark. A failed deflateInit, deflateReset or a deflate that does not end the stream aborts.

The rounds now time four things in turn: ours, libharu, decode, and deflate. The floor for a round is decode plus deflate. The generic lambda keeps the five-document timing in one place, and a Median helper replaces the two sorts. The printout adds the floor with its two parts, plus the ratios floor/libharu and ours/floor. I build the document once and reuse it for both the size and the hash.

The check matters more than the timing. The floor claims to be the work behind our bytes, so each of its three compressed streams should appear verbatim in our document. If one is missing, the line says so instead of silently printing a floor for different work. That depends on our compressor matching zlib level 7 byte for byte, which the new PdfStream test pins down across awkward lengths and contents. It also depends on our JPEG path producing the same RGB as libjpeg's defaults. Streams() must run after a Decode, because otherwise the picture buffers are empty. I call Decode explicitly before it rather than rely on the timing loop's order.

Edge cases: deflateBound must be queried after deflateReset so it reflects the current parameters. The output buffer only grows, and the returned length comes from total_out, which reset clears. The comment on the jpeglib include has to stay: it must come after cstdio because it uses FILE.